When the X screen's resolution changes while a program is running, for example through xrandr or a mode switch, the hosted Windows applications are never told. They keep their old idea of the screen size, so full-screen or centered windows end up wrongly sized or placed until the program restarts. Every top-level window should get the usual display-change notification, carrying the current colour depth and the new width and height. It should arrive only when the size really changes, not on every unrelated configure event.

Right now the connection only listens for PropertyChangeMask on the hidden clipboard window. On the root it listens for nothing. OnConfigure looks up the record for each configure event's window, so a root resize would be dropped even if it arrived. Nothing records the current screen size, which means we couldn't tell a real mode change from noise even if we saw the event. Under X, a mode switch shows up as a ConfigureNotify on the root with new dimensions. We get that only by selecting StructureNotifyMask on root_.

So in the constructor I select StructureNotifyMask on the root. I read its starting size with XGetWindowAttributes into a new screenSize_ member, giving us a baseline. At the top of OnConfigure I send root events to a separate handler before the RecordOf lookup, since the root has no record. The handler drops events whose width and height match screenSize_, because root ConfigureNotify also fires for moves and restacking. Otherwise it stores the new size and sends WM_DISPLAYCHANGE to each native window, with depth_ as wParam and the width and height packed through MakePointParam. Sending the message can run application code that creates or destroys windows and so changes natives_. To be safe, I copy the handles first and resolve each one again with FindWindow before sending. A window destroyed mid-loop is then skipped.

A test should resize the root and check three things. Each top-level window gets exactly one WM_DISPLAYCHANGE with the right depth and dimensions. A second configure with the same size sends nothing. A window destroyed by an earlier handler does not make the loop fail. I also want to check that StructureNotifyMask on the root doesn't clash with the window-manager logic elsewhere. That probably isn't a problem, but it still needs a look.